When a diagram opens with a bar whose stored link count does not match the branches drawn on it, nothing tells the user. The mismatch should be reported once, in French, when the file opens. The counts must stay as read so that saving an unchanged document rewrites the same bytes.

Right now the document class, TGrafDoc, reports only why the last Open, Commit or Revert failed or read an incomplete file, through DerniereErreur. A bar whose stored link count disagrees with its branches loads silently. LectureDiagramme is gaining AvertissementLiaisons, which it fills after Lit. The document needs to keep that text in its own avertissementLiaisons member and expose it with a matching accessor, so the GUI's OuvreChemin can warn once as the file opens. I don't fold it into erreur because the read succeeds and the file is not incomplete. A warning is not a failure, and DerniereErreur should stay empty when the read went well.

I also don't correct the counts on load. Correcting them would make a plain open-then-save rewrite the file. In TGrafDoc, Open clears the warning before reading and Lit copies it from the reader, so a Revert that reads again probably refreshes it too. A test should open a file with one bad count and check that the warning is non-empty and names the bar. It should check that a consistent file gives an empty warning, and that saving without edits leaves the bytes identical.